When someone shows a saved house reading whose request has both a bearing and a year of completion, the output still leaves out the house's Flying Stars. Showing it should include the chart with today's annual and monthly stars, in both the JSON and the text output, so a saved reading is as complete as a fresh one.

Right now show() writes either readingJson(reading, presentation.rulesGiven) or reportText(reading, ...) and nothing else. The Reading now carries an optional natal chart in reading.stars, set only when the request had a bearing and a completed year. The annual and monthly stars are deliberately left for chartOn, so I have to apply them here. For the date I take localToday(), since show has no date option. The stars command defaults to today as well. That also keeps the natal chart stored separately from the date it is shown on.

For JSON I build the ordered_json and add a "flying_stars" key holding starsJson(*stars). It goes after the reading's keys, so their existing order stays the same. For text I append a blank line and then starsReportText(*stars, reading.request.bearingTenths). When stars is empty, both outputs stay exactly as they are now. A test should check both cases: with stars the key or section is present, and without stars the output is unchanged.